The main-window reboot tests can pass or fail at random. After pressing the reboot button, both reboot tests wait until the window is connected again. To tell a fresh connection from the old one, they compare the form's worker pointer with the one saved beforehand. A new worker object can be allocated at the address the ended one used. When that happens, the wait never sees a change and the test fails even though the window did reconnect. The tests need a reliable way to detect that a new connection was actually made.

Today RebootButtonReconnects saves form->Worker() before clicking btnReboot. It then waits until the modal script has finished, the form is connected, and form->Worker() differs from the saved pointer. RebootDuringASlowReadRebootsAndReconnects uses the same check after it sees "+rb". Comparing pointers is unsound here. The old TModem is destroyed and the new one is created soon after, so the allocator may well hand back the same address. In that case WaitUntil keeps returning false until it times out, and the assertion fails although the reconnection happened.

I need a signal that grows with every connection. The simulated panel records the commands it receives through Commands(), and each connection sends "+v" to query the version. So the count of "+v" lines rises by one per connection. The fixture is currently just an alias for WindowFixture. I'll make it a small subclass with a VersionQueries() helper that counts those lines. Each test takes the count before triggering the reboot and waits until the count is higher. I'm choosing "greater than" rather than "exactly one more" so the wait does not depend on how many queries happen along the way. I'm also not tracking worker lifetime through signals, because that would mean changing production code just to serve the tests.

The slow-read test also uses `before` elsewhere, probably in its check that the old worker is still busy, so I'll keep that variable there and add the count next to it. I take the count before tbtnReadClick, which is safe because a read does not send "+v". This fix only holds if every connection really sends "+v" and nothing else does. That is worth confirming in the connection code. After the change, both tests should pass consistently, whether or not the new worker reuses the old address.